Unloading the plugin while the scoreboard is open is risky. The host keeps drawing frames and firing events, and if it still holds the plugin's event hooks or drawables after the plugin object is destroyed, the next frame calls into freed memory. We need a test that reproduces this scenario and shows that nothing the host could call remains after unload.

The module tests cover lifecycle cases such as close without deleteMe destroying the object, but none exercise a plugin that has actually registered with the host. Draw-time behaviour now does real work: drawGlyphRows reads gameWrapper->GetScreenSize and issues canvas calls every frame. So the dangerous case is a loaded plugin with its scoreboard drawable registered. I'll build that state through the simulated world. I give the holder a CVarManagerWrapper and a GameWrapper pointing at world.address(), call onLoad, fire kEventTeamChanged and kEventOpenScoreboard, and draw a frame. The player gets a non-ASCII name so that glyph data exists.

Then I call onUnload and deleteMe. The test should pin down three things: world.hooks is empty, world.drawables is empty, and a drawFrame after clearing world.calls records no calls at all. The host drops registered commands itself while the module is still loaded, so the test clears world.commands rather than asserting on them. I need to include names.h and world.h for the simulated world and the event names.